When a WAV set is written to floppies, A: or B: may hold a USB stick, a partition, or a medium whose size cannot be read. Today such a drive is silently refused and the write just fails at the first cylinder, with a generic message. The user should instead be told plainly that the disk is not a 1.44 MB floppy, or that its size could not be read. Such a medium should never be written.

Right now WriteWavToFloppies calls OpenFloppyDevice and ignores its bool result. It relies on the first WriteFloppyCylinder failing when the device did not open. In the Win32 backend, open returns false when the drive reports a size other than kFloppyBytes. If the size cannot be read at all, though, it goes ahead and writes, which on current hardware could hit something that is not a floppy. So I want open to report how it ended: opened, failed, not a floppy, or size unknown. The size-unknown case should also refuse the drive. On pre-XP Windows the size can still come from the drive geometry, so a real floppy there still works.

In the loop I only stop on the two size outcomes, each with its own message, and I clear ok so no cylinder gets written. A plain Failed keeps the existing path: the first write fails and the usual write error appears. OpenFloppyDevice now returns the enum, and its header pulls in the platform header so the type is visible. Tests should check that neither refusal writes any sector and that each shows the right message.